The FICA and SDI/SUI computations, like the other tax routines, take the whole process-wide App object. That makes them impossible to test in isolation or reuse without building the full application state. GetSDI_SUI also reaches into the state dialog and rereads its text boxes as a side effect. They should take only the data they need and produce the same results.

Right now GetSocSec, GetMedicare and GetSDI_SUI each take App& and pull what they need from it: app.period, app.profile, app.ledger.TotGross and app.state. GetSDI_SUI also calls app.dialogState().ensureLoaded(), rereads txtStateAdj and txtCalAllow into StateAdj and CalAllow, and reads ckSDI and ckSUI to pick wage-base versus flat handling. So a pure calculation depends on dialog state. I'll pass the year's gross so far, the EmployeeProfile and the PayPeriod explicitly. For SDI/SUI I'll pass a const StateTaxSettings and a small struct of two booleans for the "Use Base" checks, rather than handing over the dialog itself. The header then includes the model and settings headers instead of forward-declaring App.

The StateAdj/CalAllow reload and the checkbox reads move to the caller. That needs a careful look, so that StateAdj and CalAllow are still refreshed before anything that uses them. It also means every caller of these functions has to change. The federal, local and state methods get the same treatment. Tests should pin down, for a given year-to-date gross, SdiYtdWages, SuiYtdWages, SdiAmt and SuiAmt with each flag on and off, and the Social Security and Medicare values for self-employed and regular profiles.